The editor CPU benchmarks for Rastrel and Belvox each carry their own copy of the helper that plays noise through the effect at the real-time pace of a 48 kHz device on a separate thread. The two copies are nearly identical but have already drifted: different random seeds, different noise levels, and a different cast for the sleep duration. I want a single shared helper that both benchmarks use, so the "effect alone" baseline is produced the same way everywhere and any fix to the pacing lands in one place.

Today each benchmark defines a local PacedAudio. Its constructor calls prepareToPlay(48000.0, 512) and starts a thread. That thread fills a 2×512 buffer with centred random noise, calls processBlock under the effect's callback lock, then sleeps until the next 512-frame deadline. The destructor clears the running flag, joins the thread and calls releaseResources. The copies differ only in details: the Rastrel one is bound to Rastrel&, uses seed 3 and amplitude 0.2, and casts the wait to int microseconds. The Belvox one is bound to Belvox&, uses seed 1 and amplitude 0.3, and casts to int64_t. Nothing in the logic needs the concrete type, so the duplication is accidental.

I'll move one version into a shared EditorBenchSupport.h under an EditorBenchSupport namespace, and call EditorBenchSupport::PacedAudio from both RastrelEditorIdle and BelvoxEditorWithAudio. I'd rather have it accept the generic processor interface than template it per effect. It only uses prepareToPlay, processBlock, getCallbackLock and releaseResources. I'll keep the 64-bit cast, because it is the more careful of the two. Settling on one seed and amplitude means one of the two benchmarks will see slightly different input noise. That probably doesn't move a CPU-percentage figure, but it is worth knowing if numbers shift. The shutdown order has to stay the same: stop the loop, join, and only then release resources, so that processBlock never runs on a released effect.

The Belvox benchmark source also needs to include the new header; I still need to check whether it already pulls in something shared. The build should also be checked, since both benchmark targets must find the header. To verify, both benchmarks should compile and run. The effect-only measurement should stay near its previous level, which confirms the audio still runs at its real-time pace rather than spinning or stalling.